The radio plays nothing at all. The player factory never returns a player, so every track in a channel is passed over as though its stream had failed, and the listener hears silence. Tracks with HTTP addresses should play through the stream player. File addresses can stay unplayable for now. The radio's end-to-end flow depends on real playback.

Right now makeRadioPlayer logs "no player available" and returns nullptr for every URL. The controller treats that as a failed stream and moves on. I want HTTP URLs to produce a working RadioPlayer backed by the AudioStreamer. URLs that isFileUrl accepts should keep the old behaviour, with a more specific log saying there is no local-file player, until that player exists. I'm adding a small private adapter in an anonymous namespace rather than having AudioStreamer derive from RadioPlayer. That keeps the streamer free of radio types. It also covers a mismatch: the streamer's read-outs take its lock and aren't const, while the interface's are. Holding the streamer through a unique_ptr and forwarding to it lets the const methods call the non-const ones. state() casts the streamer's state enum to int. notificationSender() returns the wrapped streamer rather than the adapter. The streamer is what posts status notifications, and the controller filters its observer on that sender.

Other code has to change with this. The controller's observer should listen for the player status notification name. Its serial queue needs to exist from construction onward. The advance hook should fire only after the skip guard passes, so a test records real advances and not presses the guard drops. A loopback test should pin the whole flow: a scripted service, the real streamer on a null real-time sink, channels that start, tracks that reach isPlaying, and stalls or missing audio that lead to advances.